Long messages in the window's message panel are cut off today. After a write, the message now names the backup file made beforehand, and a settings folder deep in a shared drive gives a path longer than the label's fixed size can hold. An error that names a file fails the same way. The end of the text, usually the file name or the final sentence, disappears. Such messages should fit the label as it is designed, with the start and the file name still visible. The full text should stay reachable, for example on hover. Messages that already fit must look exactly as they do now.

Right now TForm1::MessageShow puts the text straight into MESPANEL->MESLABEL with setText and then shows the message page. The label is word-wrapped and has a fixed designed size, so anything taller than it is simply clipped. Paths are the worst case. A path has no spaces where the wrap can break, so one path fills a whole line or overflows it. A folder name with a blank, such as "VELMORA KMX232(485)", breaks at the wrong place. The part lost is the end, which is the file name or the reason that follows the path.

I want MessagePanel to own the shortening in a new method, setMessage. MessageShow should call it instead of touching the label directly. I will measure with the label's font made bold, because the style sheet makes the message bold and label->font() alone would underestimate the width. The box to fit is MESLABEL->contentsRect(). To test "fits", I will call QFontMetrics::boundingRect with the box width, a very tall height, and AlignCenter | TextWordWrap. That should be close to how the label wraps. I could resize the label or shrink the font instead, but that would change the panel's layout. I could also elide the whole text in one go, but that would cut into the middle of the sentence rather than the path.

So the fitting works in stages. First, a text that already fits comes back unchanged and gets no tooltip. Second, each line's path is made into a single unbreakable word. The path starts at the first "/" that begins a word or follows a bracket or quote, and it ends at the end of the word holding the last "/". Its spaces become no-break spaces. The folders are elided in the middle so that the file name stays whole. If the file name alone leaves less room than "/…/", the whole path is elided in the middle instead. The text before and after the path is kept, so a reason like ": Permission denied): запись не начата" survives. Third, if the text still does not fit, I elide lines in the middle from widest to narrowest, using a stable sort, until it fits. A line with no path at all still gets this treatment. When the shown text differs from the original, the tooltip holds the full text; otherwise the tooltip is cleared, so an old tooltip does not linger.

Other code has to follow. The test helper panelMessage should return the tooltip when there is one, so existing tests that compare full messages keep working. The screenshot tool should probably also capture the message shown after a write with a backup path, so the shortening can be seen.

A test should cover four cases, each of which must fail to fit before the change. One is a write message in Russian with a long backup path, and one is the same in English; for both, the file name must stay at the end. Another is a path inside a parenthesised reason, where the trailing text must stay. The last is a long line with no path, where the end word must stay. For each case the test should check that the shown text fits the label, that it ends as expected, and that the tooltip and panelMessage hold the original text. A short message should be shown unchanged with an empty tooltip, and the label's size should stay at its designed size.